SMI (and similarly STC and StochRSI) rejects a lookback longer than the common window limit, even though that length has no real upper bound of its own. Large lookbacks should build. Only lengths whose storage genuinely cannot be allocated should fail, and they should fail as an error rather than abort the process.

Right now Smi::create runs check_period on k, the same check used for the smoothing lengths a and b. So a lookback of MAX_PERIOD + 1 is refused with the "exceeds the maximum supported window length" message. The comment justifies this as a guard against exhausting memory. But k has no limit of its own. It only sizes two extreme queues of (step, value) entries. What actually needs guarding is an allocation that cannot succeed, for example 1e15 entries. Reusing the period cap is too strict. Dropping the check entirely would let an absurd k abort the process.

I'll switch k to a storage check sized per element. Each element is two queues, each holding a uint64 step and a double, so 2 × (sizeof(uint64_t) + sizeof(double)). The a and b checks run first, so {1e15, kOver, 3} still reports kMax. STC's cycle (four queues) and StochRsi's window (one double) need the same treatment. Tests should cover 1e15 giving the storage error, the ordering cases, and kOver now building for StochRsi.